When an MP3 is opened, the length the player reports is only the file's own claim or a guess made from its size. For files with no encoder tag that guess can be wrong, and a file that is broken further in goes unnoticed until playback reaches that point. Files should be checked in full without making Open slower. The panel should then show the exact length or report the file as broken. The player's face should also reflect whether it is stopped, playing or paused.

Right now Mp3Play::Open reads only the start of the file, and m_lengthFrames comes from m_decoder->lengthFrames(). For an untagged file that value is probably a size-based estimate. The class keeps a private FileIdentity made of path, size and modification time, used only so that reopening a paused file resumes it. I want the full scan to run on a worker thread so that Open stays quick, and I want its result remembered per unchanged file so the same file is not scanned twice. That means moving FileIdentity out to a shared place and holding a LengthScanner member. Once the decoder has opened the file, Open asks the scanner: a cached scan supplies the exact length, or the failure status. When no result is cached, Open starts a scan.

When the scan finishes, onScanned acts only if the file is still the open one and the state is not Empty. On success it updates the length. On failure it releases output, drops the decoder and goes to Empty. In both cases it emits FileChecked. Every state assignment goes through setState so that StateChanged can drive the panel's face. Tests should check: a late scan for a different file changes nothing; a broken file stops playback; a second Open of an unchanged file reuses the cached result.